Today the check describes where each found address sits by running its own rough pass over the markup. It ignores svg and math content and the tree builder, it does not know the page's character set, and it does not know what switches the rewrite off. So it can mark an address as one the rewrite will fix when the rewrite actually leaves it alone, or the other way round. The check and the rewrite should read the page the same way. "Fixable" should mean the rewrite really writes the address again, including its "@", so a harvester reading raw bytes loses it.

Right now OpiszMiejsca takes the page and a list of offsets and walks the text on its own. It looks for "<", comments, and the raw text of script and style, and guesses DoPrzepisania from the kind of place. It has no character set and knows nothing of svg or math. Its own comment admits it may name a place differently than a browser would. The rewrite is built on the scanner in Skaner.h, so the two can disagree. That gap is what the fuzzer should catch and cannot.

My plan is to stop guessing and let the scanner tell me. Opisywanie becomes an ObserwatorSkanu. Each address takes the place of the last scan report whose byte range holds its first byte. Attribute values are reported before whatever is built from them, which is why the scanner now calls WartoscAtrybutu as it reads each value and Cdata for CDATA content. Bytes that no report covers count as tag markup, so the default becomes Atrybut. DoPrzepisania then depends on whether the ranges the rewrite writes cover the address's "@", or any of its bytes when there is no literal "@". The harvester's match depends on that "@", while the rewrite's own match may start or end somewhere else. A mailto URL holding a character that cannot be a reference, meaning bad bytes or something outside Cp1250 or in 0x80–0x9F, is left whole. A page in an unknown character set is never rewritten, so nothing on it is fixable. When there are no addresses, I skip the pass.

The signature needs the page's ZestawStrony and the full ZnalezionyAdres list, not just offsets. The header will include Zbieracz.h and ZestawZnakow.h instead of cstddef. I also update the Tekst and Atrybut comments, since Tekst now covers xmp, plaintext and CDATA, and Atrybut covers what the tokenizer drops. Sprawdz in the checking code becomes a public SprawdzStrone so the fuzzer can call it.

The fuzzer should confirm that the check's finds match the harvester's for the detected set. It should also confirm that no address is fixable inside a style or a comment, or on a page whose set is unknown. Unit tests should cover svg and math content, CDATA, a mailto URL with an unencodable character, and a match whose "@" falls outside the rewritten range.